Several GUI test files each carry their own small helpers for the same jobs: sending a menu command to a document as one event, and making a new document the key window. The printing tests have their own command runner and their own focus setup. These copies can drift apart, so a fix to one will not reach the others. The printing tests should use the helpers the shared document test fixture provides, and cover exactly what they cover now: the same commands, the same documents, and the same window focus.

The printing test fixture defines a protected `runCommand(MyDocument*, const char*)`. It wraps `document->performAction(command, nullptr)` in `Application::performAsOneEvent`, so a print, preview or export command reaches the document within one event, the way a menu item sends it. The shared document fixture is gaining a static helper with the same body, documented as sending an action the way a menu item does. It is also gaining a `newKeyDocument()` that makes a document, activates its window and flushes pending events. The toolbar search tests already use that helper in place of their own `show()`. Keeping a private copy of each in the printing tests is pointless duplication.

The command runner is straightforward to replace. The shared helper's body matches `runCommand` exactly: `Application::performAsOneEvent` around `performAction(action, nullptr)`. So every `printDocument:`, `printPreview:` and `exportDocumentAsPDF:` call can switch over with no change in behaviour. Because it is static and takes the document pointer the same way, the call sites only need the new name. Once nothing else in the file refers to `runCommand`, I delete it.

The focus setup in `PrintingRecordsNoStepOfItsOwn` needs more thought. Today that test creates `first`, then `second`. It flushes events so both windows finish their own activation, then explicitly calls `QApplication::setActiveWindow` on `first`'s window and flushes again. The intent is that `first` ends up key while `second` exists untouched, so the test can check that printing one document leaves the other unedited. The shared helper activates each document as it is made, so whichever one is made last ends up key. To keep `first` as the key window, I create `second` before `first`. Both are still created through the same fixture controller, so the test still has two documents, and the assertions about `second` staying clean still mean the same thing.

One point needs checking. The shared `newKeyDocument()` calls `documentWindow()` on the new document without checking for null. The existing `ASSERT_TRUE(first && second)` therefore only guards the later code, not the activation itself. In this fixture `newDocument()` builds a `MyDocument` directly, so a null result is probably not a practical case. I keep the assertion anyway, because it still documents the precondition for everything after it.

I don't need to touch the other tests in this file beyond the call rename. `AnEmptyRecordPrintsOneEmptyPage`, the print-and-preview test and the export test keep their own document creation and their expectations on `panels.panels`, `panels.previews`, the page counts and the PDF bodies. `printedPages()` and the `panels` member remain the printing fixture's own. The removal only works if the shared fixture really provides both helpers to this fixture, so I need to confirm that the printing fixture derives from it.

As for what the tests should pin down, the expectations themselves should not move. Printing with one row selected and unchanged notes leaves both documents unedited. Printing after a notes edit leaves the undo step count at 1 with "Notes Change" on top, and the printed body still contains "Greased". After undo, printing keeps the document clean with zero undo steps. If the reordered creation left `second` as the key window instead, `performAction` goes to `first` directly, so the command itself is unaffected. The typed "Greased" edit is still made on `first`'s notes view. So I will confirm that the edit lands and the undo step count reaches 1, which shows that `first` holds focus as before.